Many scene tests check several conditions in one boolean assertion joined with && or ||. When one of these fails, the output only says the whole expression was false. It does not show which part failed or what values the scene, vertices, faces or sort produced. Anyone chasing a regression then has to add prints and run the test again. The scene tests should fail with a message that names the wrong quantity and shows its actual and expected values. Where a check lets a case go untested, it should cover that case too. What each test accepts should otherwise stay the same.

The scene tests lean on EXPECT_TRUE with compound conditions. Some examples: linked order and objectCount in one line, the three pool sizes after lock, nearFixed, nearInt and finiteness together, and clip flags with screen x. When any of these fails, gtest prints only the expression and "false", which says nothing about what went wrong. The fix is to make each assertion carry values. Where several scalars belong together, I compare tuples built with std::make_tuple using EXPECT_EQ, so gtest prints both tuples. Where the conditions are unrelated, I split them into separate EXPECT_EQ, EXPECT_NE or EXPECT_TRUE checks, some with their own message. The other test files are getting the same treatment, so this keeps the suite consistent.

I prefer this to custom predicate helpers. Most checks are plain equalities of ints or pointers, and gtest already prints tuples and pointers well. For the radix-sort check, comparing pointers into a 70,000-entry vector would print addresses, which tell a reader nothing. A small lambda instead turns each sorted slot into its index in the list, and I compare a vector of those indices against {40, 10, 0, 20, 21, 30}. The message names the places 69999, 69998, 0, 19, 20 and 29, so a failure shows which entries landed where. The outcode loop over shared {1, 0} hid two different expectations behind a ternary. I unroll it into two explicit steps: first setting v[1] to CLIP_RIGHT, then to CLIP_LEFT. Each step then reports its own faceList and clipAnd or clipFlags.

Two checks have gaps that I close while I am there. In the back-face loop, a culled face's depthKey was never checked. I now reset depthKey to -1 before obj_CollectFaces and expect 9300 for kept faces and -1 otherwise, which shows that keys are written for kept faces only. I also add SCOPED_TRACE(c.what) so every assertion in the loop names its case. In the sort-path test, the old condition passed trivially whenever unsorted was set. Now I assert that sortedList is non-null exactly when the scene is not unsorted and count exceeds SCENE_QUICKSORT_MAX. That asks that the unsorted path leave sortedList null. I still need to check that scn_Render does not leave an earlier radix list in place across the unsorted renders.

There are edge cases in the rewrites. In the hostile test, !small || dropped > 0 becomes EXPECT_GE(dropped, small). These are equivalent only while small is 0 or 1 and dropped is a non-negative count, which the loop probably guarantees; I will confirm. In the tuple comparisons the element types must compare cleanly, for example int32_t fields against int literals and pointers against Object pointers. In the CLIP_NEAR tuple I should make sure the enum or macro type compares against clipFlags without a warning. The message check for scn_AddObject splits its rfind == 0 into EXPECT_EQ against 0u, which keeps the same meaning.

The lock test's name changes to LockSizesPoolsAndOnlyCompleteLockedScenesDraw, which is shorter and says the same thing. No production code changes. Every expectation keeps its old numbers: 459, 971 and 2506 for the pools, 160 * 256 and 2559 for projection, and 9300 for the key.

Each rewritten test should still pass on the current code. Beyond that, the tightened checks now pin down two behaviours: culled faces keep their old depth key, and the unsorted path never produces a radix-sorted list. The value-printing form matters most in the loops over cases, such as the nears table, the cull cases and the sort counts. There a failure should name the case and show the numbers without a rerun.